The web build redraws the whole scene on every frame, even when nothing on screen has changed. Most of the menu is a page the player is reading, so these frames produce exactly the same draw calls as the frame before, and the browser does that work again every time for no visible gain. Frames whose content matches what the canvas already shows should skip drawing. Anything that wipes or rescales the canvas, such as a resize or a new show starting, must still lead to a fresh draw.

Right now web_frame reads input, steps the show, and then always calls DrawFrameCalls on the scene with frame.calls before PresentFrame. I want to keep the last calls actually drawn in Page and compare them with the new frame's calls. DrawFrameCalls runs only when they differ or when the canvas can no longer be trusted to hold them. That means the call-list type needs equality, and I use frame.calls == page.shown. I should check that operator== exists for DrawList, or add it. Comparing in the frame loop keeps the rest of the show logic untouched. The alternative is having StepShow report a "dirty" bit, but that spreads knowledge of the canvas into the show code, and the call list is already the full description of what gets drawn.

Equal calls alone are not enough, so I track a separate flag saying the canvas still holds the shown calls. web_resize calls SetProjection, which probably resets or rescales the canvas, so it clears the flag. web_begin clears it too, so a new show always draws its first frame. The music level and PresentFrame still run on every frame, so only the drawing is skipped. A test should check three things: two identical frames draw once, a changed frame draws again, and a resize followed by an identical frame draws again.